The data grid dialog's behaviour is pinned by two overlapping tests, each with its own session and its own OK round trip. One covers key filtering, Enter movement and write-back only on OK. The other covers taking what was typed, capping integers to what fits, keeping unusual stored bytes, and leaving data alone on Cancel. Because they run apart, nothing checks that all of this holds together in a single edit. One OK should write every typed change while keeping every untouched row, byte and the computed flag exactly as stored.

Right now `FiltersKeysMovesOnEnterAndWritesBackOnOkOnly` loads row 5 of `LoadAreaData` with values a file may hold (a negative multiplier, 12.25, "retained soil"). It types into rows 1 to 4, checks Enter movement, confirms, and then expects row 5 to equal its saved copy and `Computed` to still be true. The second test, `TakesWhatWasTypedNoMoreThanFitsAndEveryStoredByteAndNothingOnCancel`, starts a fresh `Session`. It puts a row with bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D in row 1 and types "12.2" over the shown 12.25. It opens and closes the text editor, types an eleven-digit integer that must stop at nine digits, and checks that deleting the point from "2147483647.9" is refused. It also replaces "5" with "8" via select-all, clicks `Button1`, calls `s.commands.areaData()`, and then checks the Escape/OK loop against a snapshot.

The weakness is that each test proves its half in isolation. A write-back that handles the first batch of edits correctly could still disturb the odd-byte row, or drop the capped integers, when the same OK also carries the other edits. Splitting them also means `Computed` is only checked in the session without the byte and overflow cases. The cancel loop, in turn, only runs against data shaped by the second test.

I'll fold the second test into the first and rename it to say it also takes no more than fits. A comment above it will state the rule: every stored byte and value stays unless typed over, and only OK writes back. The odd-byte row moves to row 6, right after the untouched row 5, so it doesn't collide with rows 1 to 4 that the first part edits. The typing moves along with it: 12.2 into row 6, then the nine-digit cap in row 7, the point-protected maximum in row 8 and the select-all replacement in row 9. These all happen inside the same `inDialog` lambda, before the Enter-movement checks. The separate `Button1` click and the extra `areaData()` call go away, because the merged test reaches OK through the first test's own path.

After OK, the expectations grow. Row 5 still equals `fifth`. Row 6 becomes `{30, 12.2, 0.125, odd}`, so only the typed column changes and the text's raw bytes survive a pass through the editor. Rows 7, 8 and 9 carry multipliers 999999999, 2147483647 and 8. `EXPECT_TRUE(data.Computed)` moves below these so it covers the whole set of edits. The Escape/OK loop that takes `before = data` stays where it is and now runs on the richer data.

There are edge cases to keep exact. The tenth digit is rejected because it could pass 32 bits, so the cell shows "999999999" and not anything longer. "2147483647.9" has to be accepted and stored as 2147483647, and the Left, Left, Delete sequence must leave the text unchanged rather than join the digits. Moving to column 4 of row 6 must not rewrite the text just because its editor opened. I also need to check that rows 6 to 9 fall inside the grid's visible rows. The Enter-wrap check at row 20 suggests there are at least that many, but it's worth a look.

What the merged test should pin down, then, is that one confirmed dialog writes exactly the typed values with their integer limits. It also keeps an untouched row and a row of unusual bytes identical to what was loaded, leaves `Computed` set, and changes nothing on Escape.